After a transfer, the client decides whether the response was a refused redirect, and what it reports on failure, using an HTTP status it reads directly from curl for that one purpose. That value can disagree with the status the client shows elsewhere. Redirect handling and error reports should use the same status that the client exposes for the request.

Right now `performOn` declares a local `httpStatus` set to 0. Only inside the `if (handle_)` branch, after `transfer(onWorker)`, does it fill that local with `curl_easy_getinfo(CURLINFO_RESPONSE_CODE)`. That local then feeds two things: `isRedirect`, which turns `CURLE_OK` or `CURLE_WRITE_ERROR` into `CURLE_HTTP_RETURNED_ERROR`, and `report(code, ...)`. This is a second, private way of getting the status, apart from whatever the class uses elsewhere, so the two can drift. I want one source of truth. I'll call the member accessor `httpStatus()` once, after the branch, and keep the result in a `const long status` used by both the redirect check and `report`. Reading it inline in each place would risk two different values in a single run.

Moving the read outside `if (handle_)` means the no-handle path now gets the accessor's value rather than a hard-coded 0. I don't need to check what the accessor returns when `handle_` is null for that path to keep ending in `CURLE_URL_MALFORMAT`, because the redirect check only applies to `CURLE_OK` or `CURLE_WRITE_ERROR`. The local variable has to go anyway, because it would hide the member name. Tests should check that a 3xx response with a refused body still maps to `CURLE_HTTP_RETURNED_ERROR`. They should also check that the status passed to `report` equals what the accessor returns afterwards, and that an abort still wins over the redirect check.